The benchmarks each carry their own copy of a byte-counting line wrapper, and the copies have drifted apart: one counts through raw pointers that must be set after construction, another folds both directions into one total. The shared benchmark wrapper should become the single version all benchmarks use, so wire-byte counts stay consistent and honest.

The shared CountingLine in qz::bench currently keeps its sent and received counters as public members on the wrapper itself. That fails the benchmarks' real usage. Each one moves the wrapper into a unique_ptr<LineBackend> and hands it to the protocol, which then owns the line. After that the caller has no handle left to read the counters. That is probably why the download and configure benchmarks wrote their own copies with raw pointer members, and why another benchmark took an int64 reference and summed both directions. The pointer version quietly depends on both pointers being assigned before the first write or read. I want the counts to live with the caller, so I'm introducing a small LineCounts struct with sent, received and total(). CountingLine will take it by reference in its constructor, so it can't be built without somewhere to count.

A reference member means the LineCounts must outlive the line. That holds here because each one is a local in the function that runs the protocol. It also keeps "counts = {}" usable when configure resets the tally after the initial read. The local copies of CountingLine, and FixedClock where it is the same, can then be removed. A check should confirm that sent and received each add up only positive write and read results, and that total() is their sum.